Several test files each carry their own copy of a helper that launches the fluvdb command-line tool, together with a small result struct and a formatting function for failure messages. The copies drift apart in small ways: output decoding, how credentials get into the environment, timeouts, and whether output is split into lines. The tests should launch the tool through one shared implementation, so behaviour stays consistent and future fixes land in one place.

In this test file, an anonymous namespace holds a Lauf struct (exitCode defaulting to -1, stdout split into non-empty lines as zeilen, stderr as fehler). It also holds a fluvdb function that copies the system environment, strips ISC_USER and ISC_PASSWORD, forces LC_ALL=C.UTF-8, runs the tool named by FLUVDB_TOOL, waits without limit and decodes output as UTF-8. A beschreiben helper formats the result for QVERIFY2 messages. Other tests repeat the same code with variations. One uses fromLocal8Bit and takes NAME=VALUE env entries. Another keeps stdout as one string named ausgabe. A loopback test injects credentials and waits 300000 ms.

I plan to move all of this into a shared support header under tests/support and keep each file's names as thin aliases. That way call sites keep reading Lauf, zeilen, fehler and beschreiben unchanged. Here fluvdb becomes a one-line wrapper that passes LC_ALL=C.UTF-8 as an env entry, the same NAME=VALUE form the other file already used, so this file keeps its locale pinning. The shared result has to offer both zeilen and a raw ausgabe string, because different callers read each. It also needs an optional timeout and a way to supply credentials. I still need to check which decoding the shared version uses. The existing assertions on output lines and exit codes should be enough to show nothing regressed. The QProcess include can go from this file.